The command-line render test that compares 8-bit and 16-bit output can read back stale pixels. After the 8-bit pass writes rendered.tif, the 16-bit pass rewrites the same file, often within the same second. The test can then see the 8-bit pixels widened to 16 bits instead of the real 16-bit render. The result is flaky or wrong comparisons. The test should always read the file's current contents.

Right now commandLineRender runs the CLI with --depth 8 or 16. It then builds an OIIO::ImageBuf from the output path and calls get_pixels over the kW×kH, 4-channel ROI in the requested type. ImageBuf goes through OpenImageIO's shared image cache. That cache already holds rendered.tif from the 8-bit pass, and it judges freshness by modification time in whole seconds. When the 16-bit render lands in the same second, the cache treats the file as unchanged and returns the old 8-bit data converted to 16 bits. Invalidating the cache entry is an option, but that ties the test to cache behaviour and global state. Opening the file directly with ImageInput::open avoids the cache entirely, so I'll do that and read the whole image with read_image into the byte buffer.

ImageInput gives no ROI clipping. If the file has a different size or channel count, read_image would write past the end of the buffer, which is sized from frame. So I check width, height and nchannels against kW, kH and 4 with EXPECT_EQ, and only read when all three match. If open fails I report OIIO::geterror() and return the zeroed buffer. If the read fails I report the input's geterror. This needs the imageio.h include. The test itself then pins down that the 16-bit pass returns true 16-bit pixels.